The settings window's folder chooser, Qt's own folder dialog, is only checked for not showing English. That check still passes when Qt picks up its traditional-Chinese catalogue, yet the rest of our interface is in simplified characters, so a chooser in traditional script would slip through and look out of place. The test's wait is also unreliable: it can take the machine's drive list, shown before the dialog moves to the folder, for the folder's own contents. The test should confirm that the chooser's labels, tips, headings and entry kinds appear in simplified Chinese, and should only do so once the folder's entry is actually listed.

Right now the chooser test opens the dialog, points it at a temporary folder, waits until the first row under the table's root has non-empty text in column 2, captures a screenshot, and checks that `englishTexts` finds nothing. That checks a negative: nothing is English. A dialog translated from a traditional-Chinese catalogue meets it just as well as one in simplified characters, so the script our interface uses is never actually tested. The wait has a gap too. Until the view has moved to the folder, it lists the machine's drives, and a drive row has a kind in column 2, so the condition can be met before the folder is shown and the screenshot and checks run on the wrong listing.

To fix the wait, I will read a cell through a small `entry(column)` helper and wait until column 0 reads "计划" and column 2 is non-empty. "计划" is probably the name of the entry the test creates inside the folder, and I should confirm that in the setup before depending on it. Waiting on the name ties readiness to the folder itself rather than to any listing that happens to have a kind.

For the script check, matching exact strings is the direct approach. I will gather the "look in" and "file type" labels by object name, the tooltips of the back, parent, new-folder and detail-view buttons, the name and kind column headings, and the folder entry's kind. Each is compared with its simplified form, such as "查找范围：", "后退", "父目录", "详情视图", "名称", "类型" and "文件夹". Checking one character for traditional forms would be a guess, while exact text names the specific string that went wrong. The lookups use `findChild` by object name and fall back to "(none)" when a widget is missing, so a renamed widget shows up as a readable mismatch instead of a crash. Each comparison is an `EXPECT_EQ` tagged with what it describes, so a single run reports every wrong text.

The existing `englishTexts` check and the screenshot stay as they are. The comment above the test should now say that the chooser speaks the interface's language in simplified characters. Whatever code chooses Qt's catalogue may need to change if these checks fail, but that code still needs a look.